The row operations of a query (where, with, order_by, skip, limit) are recorded but the run ignores them, so results are never filtered, projected, sorted or cut. They should act on the rows where they stand in the queue. Chained order_by calls should produce one sort with the first call's key primary, as users would expect from reading the chain left to right. Separately, the dictionary-change watch reads the dict version tag directly, which ties it to interpreters that still expose that field. It should keep working on newer Pythons.

Right now `execute_operations` copies the operation list and visits each operation in `in_order()` order, sending row operations to `RowOperations::apply`. With real row operations, a separate stable sort per `OrderByOp` would make the last order_by call the primary key, because each later sort reorders everything the earlier one produced. Applying consecutive sorts in reverse would also give the right result, but it would run a full sort (and Python comparisons) for every call. So I copy the in-order list into a local vector and index it. When I reach an `OrderByOp`, I collect the whole consecutive run, pass it to a single `order_by` on `RowOperations` with the first key primary, and step the index back one so the loop's increment lands on the next operation. An order_by separated from another by a where or skip still forms its own sort, which matches the queue's order. A run that reaches the end of the queue must not overrun, and the bound check in the inner loop handles that.

`DictWatch` reads `ma_version_tag` from `PyDictObject` for both its snapshot and its check. For 3.12 and later I return 0 from a small helper and compare the size only. On those versions, replacing a key's value without changing the size goes undetected, and I note that in a comment.

Tests should check that chained order_by calls sort with the first key primary, that ties stay stable, that order_by calls split by another operation apply in sequence, and that the dict watch still raises when the size changes during iteration.